Changing an item's uid should relink every reference to it: roles, in and out work products, and authors. Today the relinking rewrites the process.data files from the items' in-memory lists, which are lower-cased. Every untouched part of those lists loses its original case, so "Unknown role" is written back as "unknown role" and "Missing WP" as "missing wp". A uid change should replace only the old uid. The rest of each reference should stay exactly as the author wrote it. Afterwards the items should read their lists from the files as usual, and the user should see no messages.

Today relinkUid works on the items' parsed lists. A local helper, replaceReferencePart, splits each reference on "/" and compares part 0 (the "~uid" head) or part 1 (the state uid) lower-cased against the old uid. It swaps in the new uid and keeps the original separators. The catch is that those lists were lower-cased when they were read, so the result is written back to process.data lower-cased too. The current test accepts this. It expects "Roles=~N30/performer,~n5/assistant,unknown role/performer" in the file, even though the fixture wrote "Unknown role". The relink silently changes text it had no reason to touch.

The fix is to do the replacement on the text as the files hold it, not on the lower-cased copies. Each list keeps its written form, and only the uid part changes to the new uid as given. Then the items load the lists from the files again. Patching the in-memory list and re-serialising it would only work if the items also kept the original case, which they do not. I'll move the reference-part logic out of the anonymous namespace into a shared place so the file-level rewrite can use it. That lets the local replaceReferencePart go away.

The edge cases stay as they are now. A reference whose uid only begins like the old one, such as "~n123/n11/1" against N12, must keep its head and change only the part that matches exactly. It should become "~n123/N110/1". Empty parts ("~N120//1") have to keep their double slash. Items that no reference names, like N1, must leave every file untouched. Comparison stays case-insensitive, so "~n3" matches N3. The authors of work products live in a different file, Products/Blueprint/process.data, and must be rewritten the same way.

The test has to change, because it currently seeds the extra reference by appending to the in-memory list. That addition would never reach a file-based rewrite. Instead I'll put "~n123/n11/1" into the Design process.data before opening the manager. The test will then check what the files contain after the relinks and what the items report.

For the files, I'll pin down three things. The new uids must appear in their given case ("~N30", "N110", "~N120"). The untouched text must keep its case ("Unknown role/performer", "Missing WP"). The Blueprint author line must read "Author=~N30/author,~n4/reviewed by,~n5/author". For the items, the lists should come back lower-cased as always, "~n30/performer" and "~n10/n110/2" and so on, which shows they were read from disk. The log line "Changing uid  from N3 to N30" must still be written, and I'll assert that f.ui.messages stays empty so the rewrite raises nothing in the user interface.